The fuzz harness for the Kardum Tcl commands never tests a callback that deletes the interpreter the library is running in. Scripts, basis, model and integrand procedures can return errors, recurse, unset variables or set junk results, but none of them tears down the interpreter partway through a command. That leaves a real path unchecked: the library's commands have to return cleanly when this happens and must not touch the interpreter beyond what Tcl allows. The harness should be able to trigger that case from fuzz input and should itself shut down correctly afterwards.

Right now LLVMFuzzerTestOneInput creates an interpreter, calls Kardum_Init, evaluates kFixture, and then runs up to 16 steps from the input. Each step picks names from pools such as kBasis, kModel, kInteg and kScript and runs a command. After the steps it resets the command limit, evaluates kSweep and calls Tcl_DeleteInterp. The pools already cover good procedures, erroring ones, text-returning ones, ones that unset variables, recursive ones, missing procedures, empty names and very long names. No choice in any pool deletes the interpreter while a callback is running.

Deleting the interpreter from inside a callback is a legal thing for Tcl code to do, and it is a tricky case for a C extension. Tcl keeps the interpreter's memory until the outermost evaluation returns, but once the interpreter is marked deleted the library should not keep evaluating in it, setting results on it, or looking up its variables as if nothing had happened. So I want the fuzzer able to reach that state at each callback point.

I'll register a small object command, killInterp, that calls Tcl_DeleteInterp on the interpreter it is given and returns TCL_OK. Using a C command keeps the behaviour exact and independent of whatever the fixture script does. In the fixture I'll add basisKill, modelKill and integKill, each just calling killInterp, and add those names to kBasis, kModel and kInteg. I'll also add a kScript entry that first calls the normal model and then kills the interpreter, so the deletion lands after a successful callback result and not only during the first call. I could have added one generic kill procedure and reused it across pools, but separate names keep the pools readable and match how the other variants are named.

The harness has to survive its own test. Once a step deletes the interpreter, later steps must not run in it, and the closing limit reset, kSweep evaluation and final Tcl_DeleteInterp must be skipped, since calling Tcl_DeleteInterp twice or evaluating in a deleted interpreter is wrong. Also, when the deletion happens inside an evaluation the harness started, Tcl may free the interpreter as soon as that evaluation unwinds. After that, even calling Tcl_InterpDeleted would read freed memory. So I'll call Tcl_Preserve right after Tcl_CreateInterp and Tcl_Release at the very end. That keeps the structure alive until the harness is finished with it. The step loop also checks !Tcl_InterpDeleted(interp), and the cleanup block runs only if the interpreter is still alive.

One edge case: killInterp returns TCL_OK, so the surrounding script carries on in a deleted interpreter, and Tcl will then refuse further evaluation. That is the situation the library has to handle. Another is the command limit: the reset only happens on the live path. That is fine, because a deleted interpreter needs no reset.

A test should pin down that every kill variant (basis, model, integrand and the script that kills after a normal model call) ends without a crash or sanitizer report. The library's command must return after the deletion without further use of the interpreter. The harness must then skip its sweep and the second delete and release its hold exactly once. Whether each library command already checks for deletion after callbacks still needs a look in the library sources. This harness change only makes the path reachable.